The session core only records whether each kind of tick is running. It has no idea when a tick is next due, so every front end has to keep its own repeating timer for each tick kind and start and stop it on request. The schedule therefore cannot be checked without real timers, and a front end with a single timer cannot drive a session. I want the session to keep the schedule itself and to report when it next needs attention. A front end with one timer should be able to run it, and tests should be able to step it with chosen times.

Today `startTick` and `stopTick` only flip a flag in `ticking_` and emit a StartTick or StopTick `PortOp`. The Qt front end answers those ops with one QTimer per `Tick`, set to `tickInterval(t)`, and calls `core_.tick(t)` when a timer fires. The core never knows when a tick is due. The timing behaviour lives entirely in QTimer, so the core's timing logic cannot be tested with explicit time points.

My plan is to replace the flag with an optional due time per tick kind. `startTick` sets it to the current call's time plus the interval, and `stopTick` clears it. For that to work, `startTick` must know "now", and it is called from deep inside the handlers. So I keep a `now_` member that every entry point sets first: `connect`, `received`, `tick`, `service`, `download` and `upload`. `connect` and `service` gain a time parameter. It defaults to `TransferClock::now()`, like the others already do, so existing callers keep compiling. `ticking()` becomes "has a due time", so its meaning stays the same.

For a front end with one timer I add `timeout(now)`, which runs every tick due by `now` in the order of `Tick`, and `nextDeadline()`, which returns the earliest due time. `tick(which, now)` stays as the way to force a tick whether it is due or not. The old per-kind timers are not a real alternative: they are exactly what makes the schedule opaque. The Qt front end becomes one single-shot timer that is re-armed after every call and every non-port op. The delay to the deadline is rounded up to milliseconds and clamped at zero. Its old trick of deferring the first Link tick with a zero-delay single shot gives way to passing a shared start time into `connect`. That part probably deserves a second look.

The delicate part is rescheduling after a tick. I split the switch out into `step` and have `tick` compare the due time before and after the step. If the step stopped the tick, or started it again (giving it a fresh due time), I leave the result alone. If the tick is still due at the old time, I advance it by one interval, as a repeating timer would. If it is still at or before `now` after that, the call was late by more than an interval, so I count from `now` to avoid a burst of catch-up ticks. The VersionShown path in the front end used to stop that timer before forcing the tick. The forced tick now reschedules inside the core, so whether `step` stops VersionShown itself still needs a look.

A test should connect at a fixed time and check that `nextDeadline` is that time plus the Link interval. It should call `timeout` at the deadline and see the deadline move on by exactly one interval. A late `timeout` should move the deadline to now plus the interval. Stopping a tick should clear both `ticking` and the deadline, and a step that restarts its own tick should keep the restart's due time.